Two things need fixing. The thread layer reads ZEVA_MIN_STACK on its own, once, the first time it starts a thread. A test that wants a huge stack therefore has to edit the environment before any thread exists. The start-up code should own that setting and pass the size down.

Separately, when an exception the entry does not recognise escapes, the process should still exit with code 101. It should print exactly one line to standard error, giving the exception's readable type and, for a std::exception, its message.

Right now `configured_stack_size` in the thread code calls `getenv("ZEVA_MIN_STACK")` once, behind a function-local static. It accepts an optional leading '+' and a plain decimal number, and falls back to 2 MiB otherwise. That couples the runtime to the environment. It also forces tests such as the refused-start and no-thread-available death tests to `setenv` before anything has spawned, which is fragile. I'll keep the stack size in an atomic in the thread layer, defaulting to 2 MiB. The thread layer will expose a setter, and the entry will parse the variable at start-up through a parser on the options side. The setter has to be called before the first spawn, because `StackPool` snapshots the size when it is constructed. The tests then call the setter directly with 1 PiB instead of setting the variable. The parsing rules move into a separate unit test: unset, empty, "-1", "64k", a leading space, a value one past SIZE_MAX and a non-ASCII byte all give the default, while "+65536" is accepted.

The entry header's include path also changes, so this test file and its siblings need updating.

For unknown exceptions, I want one regression test that pins the whole of standard error as an anchored regex, with exit code 101. It covers four cases: a `std::runtime_error` whose text contains parentheses, `std::bad_alloc` (whose message text appears after the type), a thrown `int` with no text, and a type in an anonymous namespace, which should print as `(anonymous namespace)::NotAnError`. The type must be the demangled, readable name, never the mangled one. Because stderr is matched whole, the test also catches any duplicate or extra line. The case that already produces this output still needs a look. I'll use the threadsafe death-test style, since children may start threads.